The test JSON-RPC server only speaks our in-house dialect: params are a one-element list, and it rejects non-POST requests. Tests for JSON-RPC 2.0 clients need a fake that speaks the 2.0 protocol. Tests also cannot tell when a queued answer was never requested, so stale setup goes unnoticed.

Right now JsonRpcServer::State::handle has one fixed behaviour. It rejects anything but POST with 405. It keeps only the first element of a params array. It answers a request without a method with a plain 400 JSON error. For a method with no queued responder it returns Answer::error("unexpected method …"). A 2.0 client expects params passed through whole, -32700 and -32601 error objects, and a {"jsonrpc":"2.0",…} envelope. I could write a second server class, but routing, logging and the answer queues would be the same. So I'm adding a Dialect enum that the constructor takes, defaulting to v1 so existing callers keep their behaviour. State stores the dialect, and handle branches only where the two protocols differ. In v2 the POST check is also skipped.

For unusedAnswers I need more than the deque. take() never pops the last responder, because it stays for good, so the deque size can't tell me whether anything was used. Each queue therefore counts answers added and answers taken. The accessor probably reports the methods where taken is below added, but that part still needs a look. Tests should check that v1 is unchanged, and that v2 passes params through whole, returns the two error codes and wraps replies in the 2.0 envelope. They should also check that a method with answers queued but never requested appears in unusedAnswers.